The compile command only produces an Orvane package, a .qvm plus a .qvo. Users who want to carry a compiled region to other map software have no way to get an MBTiles file from it. They want to choose the output format when compiling a plan. Asking for MBTiles should produce OUTPUT.mbtiles holding the same tiles, with the same levels and image formats, that the package would hold. The file should credit its tile sources in its metadata, both an attribution for the map data and a description of how it was made, so the credit travels with the tiles.

Today RunCompile takes PLAN and OUTPUT, loads the regions and calls mapview::CompileRegions. When it succeeds without --quiet it prints "Wrote X.qvm and X.qvo" from result.qvmFile and result.qvoFile. The assembly step underneath only opened package inputs through LayoutByExtension and MapPackageReader, and it always wrote a package header. The assembly side is now being reworked to take an optional MapFileKind and a MapOutput chosen from the output name. It also now opens its inputs through a generic MapTileInput. So the compile command mainly has to expose the choice of format and pass it down.

I plan to take the format from a shared option helper rather than add a compile-only flag, since convert presumably already needs the same choice. ChooseOutput(line, files[1]) gives a MapOutput. Its kind goes into options.outputKind, and the final message comes from WroteText(result.output), so both formats describe themselves. The usage comment and summary need to mention OUTPUT.mbtiles, and the options list becomes JoinOptions(kCompileOptions, OutputFormatOptions()). The credit metadata, meaning the attribution from the layer and a description naming how many regions were compiled from online tiles, probably belongs in CompileRegions or the assembly code. That still needs a look.

Edge cases: --offline must work against tiles that an earlier compile cached. An MBTiles file stores rows in a different order and with flipped y, so any comparison has to be insensitive to order. It should also use the x, y and level that info reports, not the raw rows. The failure paths, such as a full disk or Ctrl-C while writing an .mbtiles file, are covered by the fault tests and must leave the earlier file unchanged.

For the test I'll compile a 3 by 3 region at level 13 from the OSM Mapnik layer into city.qvm with --quiet. Then I'll recompile offline with --format mbtiles into "city". The test pins down that the output says "Map of 9 tiles ready." followed by "Wrote …/city.mbtiles". It runs `orvane info` on both files, keeps x, y, level and the trailing format field of each tile line, and sorts them. The two lists must be equal and have 9 entries. The MBTiles metadata must contain the OpenStreetMap attribution and the description "Compiled by Orvane Studio from 1 region of online tiles".